Reading a project with many files is slow and uses a lot of memory at the step that checks whether a file value equals one already read. For every file it builds a full upper-cased name, with the project token expanded, and stores it in a set. I want that lookup to be cheap: no per-file name copy and no per-file allocation. It must still give exactly the same answers as file-value equality, and it must still return the earliest matching file.

Name handling should also be able to tell when a project-relative name leads out of the project folder.

Today `ifileSameFileKey` copies the internal file name, replaces a leading project token with the project folder (only when a folder exists), normalises separators and upper-cases the result. Readers put these strings into a set to find equal files. That means one allocated string per file, plus probably one node per entry in whatever set holds them. It also re-fetches the project folder every time. For large projects this is the cost I want to remove. Alongside it, `ifileStartsWithProjectToken` and `ifileStripProjectToken` take `std::string`, and `ifileStripProjectToken` returns a copy.

My plan is a small open-addressing table. It stores only a 64-bit hash of the file-name key and the file's position in the list. The hash comes from `ImodelFileNameKeyHash` over the stored name and a folder captured once at construction, so no key string is built. I will also make `ifileSameFileKey` delegate to `ImodelFileNameKey`, so the string key and the hash cannot drift apart.

I choose this over an `unordered_map` keyed by hash because that still costs a node per file. The cells are one flat vector with a power-of-two size, starting at 64 and doubling once the table would be more than half full. `Home` uses Fibonacci hashing, shifting by 64 minus the log of the size, so the high bits decide the slot. Collisions are handled by linear probing with a mask. A position of -1 marks a free cell, so only non-negative positions may be added.

The subtle part is `Find`. A hash match is not proof of equality, so every candidate is confirmed with the real `operator==` against the list element. Probe order also does not follow insertion order after a resize, so `Find` walks the whole cluster and keeps the smallest matching position rather than stopping at the first hit. An empty table returns -1 immediately.

The folder is captured when the index is built. If the project folder changes during a reader's lifetime, the index goes stale. For a single read that seems acceptable, but the callers still need a look.

Switching the token helpers to `std::string_view` is mostly source-compatible. However, callers that kept the returned stripped name now hold a view into someone else's buffer, so each caller needs checking for lifetime. I am also moving the title-and-extension rule and the join-with-separator rule into shared helpers (`ifileTitleOf`, `ifileJoinProjectFolder`), so the object model and the key code agree on what a file's title and full name are.

For the climb-out check, names without ".." are rejected cheaply. Otherwise I trim leading separators, resolve dots, and test for exactly ".." or a "../" prefix. That relies on `UtlResolveDots` yielding forward slashes, which I still need to confirm.

Tests should pin down several behaviours. `Find` must return the earliest of several equal files, and it must keep doing so across a resize; the 33rd add triggers the second one. Equality must hold across case, backslash versus slash, and token versus expanded folder. Values that are not equal must miss. For the climb-out check, "../x" and "a/../../x" must be reported as leaving the folder, and "a/../x" must not. For `ifileTitleOf`, a name like "/x" must come back whole. For the join helper, a folder that already ends in a separator must not get a second one.